The simulator (torvel-sim) gives no way to see what its simulated controllers actually receive. When I test the web page's new commands, or anything else that sends to controllers, I cannot confirm which datagrams reached which controller. I want a command-line switch that prints one line per received datagram, in the form "ADDRESS got HEX". It should also work when the campus is split across worker processes.

Right now main parses options such as count, generation, port, console, agents, stations, report-every, event and exit into a CampusConfig. None of these reports incoming traffic. SimController already emits datagramReceived, and SimCampus has an m_log sink. So the missing piece is an option that connects the two.

I'll add a boolean --trace option, list it between reportEvery and event in addOptions, and set config.trace from p.isSet(trace). CampusConfig gets a trace field that defaults to false, so existing runs behave as before. SimCampus::start then connects each controller's datagramReceived to m_log as "address got hex" when trace is on and a log exists. I considered printing straight to stdout from the controller. Routing through m_log instead keeps the output in the same place as the rest of the simulator's messages. Large campuses are split into worker processes by SimWorkers, and those workers get their arguments rebuilt. So --trace has to be passed on there, just like --agents, or a multi-process run would trace nothing. Edge cases: with no log sink, trace is silently a no-op. The option takes no value, so isSet is enough.

A test should pin down three things. With --trace, a datagram sent to a controller produces exactly one "ADDR got HEX" line. Without --trace, no such line appears. And the worker argument list includes --trace only when it is set.